In the BootMenu test that checks options are joined or a too-large reply is left whole, two map erasures are chained with the comma operator on one line. That reads like a mistake and hides intent. The statement should read plainly, as two separate steps, without changing what the test checks.

The test JoinsTheOptionsOrLeavesAReplyTooLargeWhole parses 308 bytes into menu and builds mMenu with Tables. It checks that the PXE_BOOT_MENU and PXE_MENU_PROMPT entries, both offset by 256, are 8 and 26 bytes long together. It then drops both keys and expects what is left to equal Tables(p). Today the two erase calls are joined by a comma operator. That works, but a reader can take it for a typo where a semicolon was meant, and some linters flag it. I split it into two statements, each ending in a semicolon.

The order and effect stay the same: both keys go before the comparison. Erasing a key that is not there is a no-op either way, so nothing changes in that edge case. No new test is needed. The existing EXPECT_EQ on mMenu versus Tables(p) still pins down the behaviour. This is part of a wider cleanup in the tests.